In the test onlyWhatIsNewIsNewAndKnownCodesAreTakenAsTheyAre, the comments no longer describe the check well. One comment above the setup repeats what the test name and setup already say. The note on the request count is unclear about whose requests are counted. The comments should state plainly what is asserted, so readers are not misled.

The test starts a Watch on the Tiquma tab only, and setPageOneChangesEvery(1) makes the second request see one more resource. It then checks the number of gifts, the number of notifications, and that w.sites.requests().size() equals 4. The leading comment says again what the test name and the setPageOneChangesEvery(1) comment already say, so I drop it. The note on the count, "the page, the new one's detail, download and gift pages", reads as a page-level request plus three for the new resource. It does not say clearly that the known resources cause no requests at all.

I keep the assertion and the number 4 as they are and only rephrase the note. It should say that the four requests are only the new one's: page, detail, download and gift page. That names the point of the check, which is that no detail or download fetch happens for resources whose codes are already known.